Packet capture accounting only understands IPv4. Reports carry dotted-decimal addresses of four octets, so traffic over IPv6 connections is never added to the connection rows' totals. Link-local IPv6 rows carry an interface zone such as "%eth0", and a datagram has to be credited only to the row of the same family and the same zone. We want IPv6 traffic, including link-local traffic on a named interface, to be accounted exactly like IPv4 traffic, with rows matched by their written address text. The tests of traffic accounting need to cover this.

Today the accounting tests build reports from four-octet arrays through a local `report` helper. That helper calls `buildReport` with two octet arrays, two ports, a size and a fixed `LocalTime`. A local `text` helper joins the octets into dotted decimal so the row cells match what a report writes. The randomized batch tests choose their hosts only from IPv4 addresses. `appendReports` takes a `ConnectionRecord` and copies the first four bytes of each address. So nothing in the tests can reach an IPv6 path, and a record of the IPv6 family would be reported as a wrong IPv4 address.

The report side now describes each end with a `ReportEndpoint`, which holds an `IpAddress`, a zone and a port. It writes the address with `writeAddressText`, and the address fields are sized by `kAddressTextLength`. `appendReports` now needs `LinkZones` so it can attach a zone to link-local ends. The tests have to follow these signatures. I'm keeping the test helper's shape with positional address and port arguments, but it now takes `IpAddress` and an optional zone that it passes on for both ends. `text` becomes a thin wrapper over `addressText`, so the row text and the report text come from one formatter and cannot drift apart. I could keep a test-local formatter for IPv6, but compressing IPv6 addresses by hand in the tests would duplicate logic and invite false mismatches. The fakes header probably provides an `ipv6` parser, which keeps literals readable.

The main thing to pin down is matching by family and zone. One deterministic test adds five rows: an IPv4 pair, a global IPv6 pair, fe80 pairs written with "%eth0" and with "%eth1", and a bare fe80 pair like the /proc reader writes without a zone. It sends three reports, all seen on eth0. One is a reverse-direction global IPv6 datagram of 1500, one is link-local at 60, and one is IPv4 at 40. The expected totals, keyed by local IP, are 40, 1500 and 60, with zero for the eth1 row and zero for the zoneless row. That last case matters: a bare link-local row must not absorb zoned traffic. It also shows the zone reaches the link-local ends, while the IPv4 and global IPv6 rows still match plain address text. That is how I expect the address formatter to treat non-link-local addresses.

The randomized batch equivalence test should draw from mixed hosts: loopback and private IPv4, ::1, a documentation global address, and fe80::1. Rows get a random zone of eth0 or eth1, and reports are seen on eth0. The batched path and the one-at-a-time path then get exercised over rows that do match and rows that differ only in zone. The pick ranges widen from 4 to 6 to cover the new host list.

The summed-intervals test sends datagrams through `ConnectionSums`, the record encoding and `appendReports`. Both ends of a datagram must belong to one family, because a record carries a single family, so hosts are grouped per family and picked together. The zones are a `LinkZones` naming eth0, and rows are written with eth0 so link-local rows line up. The walked reference builds its reports with "eth0" as well. That makes the test check that records decoded from the pipe regain the right zone for link-local ends.

The minimum random datagram size goes up from 40 to 60, probably because an IPv6 TCP datagram has at least 60 bytes of header. The giant-segment case near the 32-bit limit stays, so splitting a total larger than a `uint32_t` into several reports is still covered for both families.